Our naming in the UI code is inconsistent with the project style. Enumerators such as the edit-menu actions are spelled in plain CamelCase instead of the k-prefixed constant style. Some accessors are lowercase where methods elsewhere are capitalised. The code should follow one style so it reads uniformly and naming lint stays quiet. Behaviour must not change.

In this summary edit, `AppendingAtEnd` exposes its cursor through a lowercase `cursor()` accessor. Every other method here but the `contextMenuEvent` override is capitalised, such as `AppendLines`, `ShowLoaded` and `OwnStep`, so I rename it to `Cursor()` and update its one caller in `AppendLines`. The context menu handler looks up Qt's entries with `FindEditAction` using `EditAction::Undo` and `EditAction::Redo`. The enum is being renamed to k-prefixed enumerators (`kUndo`, `kRedo`, `kCut`, `kPaste` and so on), so this call site has to move to `kUndo`/`kRedo`.

This is a pure rename, and the enum values and their order stay the same. Every user of `EditAction` must change together or the build breaks. That covers the lookup table mapping actions to icon names and standard keys, the amount paste guard, the test helpers that trigger menu actions, and the summaries window test. Any other users still need a look. I rename rather than alias the old spellings, because keeping both would defeat the point. A test needs nothing new: the existing undo/redo menu tests should still pass unchanged.